Several test files each define their own copy of the same lambda: one that waits for the supervisor prompt (TFormAcessos), types in a name and password, and confirms. These copies can drift apart. The loyalty-command test in this file should use one shared prompt helper, the same one the other rule tests use.

In TheOrderScreenCommandNeedsRight16, the local `answer` lambda returns the expectation from support::WhenShown<TFormAcessos>. That expectation fills EditNome and EditSenha and then calls SpeedButton1Click. The cash test, the closing-settings test and the sangria test carry the same lambda, with only the names changing (the closing-settings one is `authorise` and calls its parameter `f`). The rules fixture header already holds the shared `rules` namespace used by the other rule tests, so that is the natural home for one inline free function that takes name and password and returns the std::shared_ptr<support::Expectation>.

A free function is better than a fixture method. FidelidadeTest and the other fixtures don't share a base, and a plain function can still be bound as `const auto answer = rules::AnswerPrompt;`, which leaves the call sites as they are. The header will need QLineEdit and the modal-driver include for WhenShown. This file has to include the fixture header. Behaviour must not change: the test should still show that CAIXA (right 32) is refused and GERENTE (right 16) is accepted, and it should still check `handled` on each expectation.